The personas window's form can only show the About box or ask the program to quit normally. We want a way, in both the Qt and Win32 front ends, to end the process at once with a success status, skipping the usual shutdown path.

Both front ends build the form with a braced callbacks object holding two lambdas: one calls `showAbout()` and one calls `quit()` on the program. The form's callbacks type probably now needs a third, immediate-exit entry. If I leave it out of the aggregate initialiser, it probably stays an empty callable. The form would then fail only when it tries to use that entry. So I supply it in both `PersonasWidget` and `PersonasWindow`, and I still need to check the form's struct and any other construction sites.

I use `std::_Exit(0)` from `<cstdlib>` rather than routing through `program.quit()` or `std::exit`. Quit goes through the normal event-loop shutdown. `exit` still runs atexit handlers and static destructors. `_Exit` skips both, and that skipping is what this action is for. The lambda captures nothing. A test should check that the form invokes this callback for its trigger, using fake callbacks. If the real exit is tested, it has to run in a child process or death test, checking for exit code 0.